The Qt front end turns UTF-8 std::string_view text into QString in several places, and each place does it by hand. The main window has its own small helper named Q. The prompts code has a private ToQString. The progress window, the file filter and the drawing window each spell out QString::fromUtf8 with the data pointer and a size cast. This duplication invites drift, for example a missed size argument or a different encoding. We want one shared conversion that every Qt file uses, with no change to any visible text, tooltip or caption.

In the main window file, an anonymous-namespace function Q(std::string_view) wraps QString::fromUtf8 with text.data() and a qsizetype cast of text.size(). It is used for the window caption kCaption, for the label and field tooltips in BuildLayout, for the object-name comparison in FocusField, and for the three result fields that Command7_Click fills from piles::Command7. The prompts file has the same body under the name ToQString. The progress window, the file filter and the drawing window inline the expression. So there are five copies of one idea under two names.

I am adding a small shared header, app/qt_text.h, that declares ToQString(std::string_view) in tesk::app. I pick the name ToQString over Q because it says what it does, and because the prompts file already uses it, so that file only has to drop its local definition and include the header. Keeping Q in the header would give a one-letter name at namespace scope, which is easy to shadow or collide with. The body stays exactly as it is now: fromUtf8 with an explicit length. That matters because a string_view need not be null-terminated, and passing the size keeps an embedded or missing terminator harmless.

In this file I remove Q, include the header, and rename every call site. Some calls are not touched. The labels in BuildLayout use QString::fromUtf8(field.Label) directly, and the label object names use QString::fromLatin1. Those take different inputs and I leave them alone rather than widen the scope. Because the helper is now declared in the header instead of an anonymous namespace, the header has to provide one definition that every file can link against. It is probably simplest to make it inline in the header. I also need to confirm that nothing else in tesk::app already declares a ToQString with a conflicting signature.

The behaviour should be identical. A useful test converts a non-ASCII UTF-8 string_view, such as a German umlaut, and a string_view that is a slice in the middle of a longer buffer, then checks that the result has the expected characters and length. That pins both the encoding and the reliance on the explicit size.